The replay tests compare a playback with its recording pixel for pixel, but the play's frame-rate figure follows the machine's speed. So the pixel hash has to leave its corner out. Copies of that figure, which effects lay over later frames, still differ between runs. A test also cannot tell which frames a scene drew. Wanted: hashed or saved frames that match fully across runs and machines, and a way to tell which frames a scene drew.

Today the play prints "FPS %3d" from g_frame_timing.fps_count + 1 at FPS_FIGURE_X/Y, and the hash in run_frame_seams skips a rectangle from that point to FPS_FIGURE_RIGHT, one cell of FPS_FIGURE_BOTTOM high. That hides only the live figure. Any effect that copies the screen carries the figure into other pixels, so hashes from two runs can still differ. The hashes also only ever see the figure left out. I'd rather fix the cause than widen the mask. I'll declare a frame_rate_figure() that returns the real last-second count normally, and a fixed 60 whenever frames are compared (pixels_compared: a hash file open, or a shot folder with frames to save). Then every pixel, the figure included, is deterministic, and the hash can run over all 1280 x 720 pixels. The FPS_FIGURE_RIGHT/BOTTOM constants go away, and the game_main draw uses the new function.

The replay test also needs to know which frames belong to the play. So I add note_scene_start, called by the switcher, and note_scene_frames_end, called after game_main's loop and before record_run's notice. With TALIVERNE_SCENE_LOG these write "<frame> start/end <scene>" lines, numbered like the hashes. TALIVERNE_SHOW_SCENE=N forces every frame of scene N to be shown, even where SHOW_EVERY would skip it. The test should assert that every frame of the recorded play, first to last, matches the playback's. A continued run should take its last play start.